Saving the settings file uses a private write loop on the output file's raw descriptor instead of writing through the output file itself. That duplicates write handling kept elsewhere and can drift from how other output files behave. Settings saves should write through the same path as other output, while a failed save still keeps the old file and reports the system's reason.

Today SaveSettingsFile opens an OutputFile, then passes out.Fd() to a file-local WriteAll. That loop retries on EINTR, treats a zero-length write as EIO, and fills `reason` with strerror. It then calls Commit. Any failure falls through to Discard and an error message that includes the reason when there is one. OutputFile already offers a WriteAll(data, size) that returns a bool and, by the look of it, leaves errno set on failure. I mean to drop the local helper and call that instead. This keeps one loop for retries and short writes, rather than a second copy that only this file uses.

Because the member reports through errno and not a reason string, I split the condition. `written` starts as placed and a successful Open. If writing fails, I take strerror(errno) into `reason` and clear `written`. Commit only runs when everything before it succeeded. I still need to confirm that OutputFile::WriteAll handles EINTR and zero-byte writes the way the old loop did. I also need to confirm it always leaves a meaningful errno, because otherwise the message could read "Success". The Discard path and the "cannot write the settings file" text stay as they are. A test should check that a save which fails part-way through writing reports a reason and leaves the previous file untouched. It should also check that a normal save still replaces the file whole.